The company and product names "TAMREL" and "TAMREL Kestrove" are typed out by hand in many places: settings, preset folders, the processor's reported name, and the tests. If the plug-in is renamed or rebranded in its build settings, these copies drift apart, and files land in stale folders. Every folder, name and expectation should follow the build's configured manufacturer and product names.

Right now productFolderIn hardcodes "TAMREL" and "TAMREL Kestrove" as the two levels under the base folder. The settings options, getSettingsFileLocation, getName and the "appName" value write the same literals. In the pack scan tests, PackFoldersOnDisk builds the preset path from that literal string, and PackFolderIsUnderTheCommonApplicationDataFolder checks getPackFolder against it. JUCE already supplies JucePlugin_Manufacturer and JucePlugin_Name as string literal macros. I will use them in the code and in the in-process tests, because literal concatenation such as JucePlugin_Manufacturer "/" JucePlugin_Name "/Presets" works at compile time. The folderName option uses a juce::String join instead. The tests that load the built plug-in as a host probably don't get the JUCE plug-in macros, so they need separate values passed in from the build, such as KESTROVE_COMPANY_NAME, KESTROVE_PLUGIN_NAME and KESTROVE_VERSION.

The tests should check that the pack folder is exactly root/manufacturer/name/Presets and that it gets created. The preset scan should find files under the folder built from those macros. I am only changing the path expressions here, and the other assertions stay as they are. The lifecycle allow-list has to be built from the same names, or else a rename would show up as stray files.